The transport tests check time-outs too loosely. The silent-server test only asserts that an attempt ends under 30 s, so it would still pass if the receive time-out were much longer than intended. Nothing checks a server that accepts the TCP connection but never answers the TLS greeting. Such a server should fail the attempt within the connect budget, not at some later limit. I want the silent-server bound tightened so it catches a wrong receive time-out, and a test for the stalled handshake. Both should be tied to the shared time-out values so tests and transport can't drift apart.

Today the curl silent-server test waits at least 4500 ms and then only requires the attempt to finish under 30 s. Its comment says that is enough because the server holds on for 60 s. That bound hides a whole class of mistakes: a stall limit of 20 s would still pass. The retry's 3000 ms pause goes through the fake sleep port (sleep_.pauses records it), so the real wall time is one receive time-out plus a little. I can cap it at 7000 ms and still leave room for slow machines.

The missing case is the handshake. In this transport, curl's connect limit, kConnectTimeoutMs, covers resolution, connection and the TLS handshake together. It is the sum of the resolve and connect budgets. A server whose kernel backlog completes the TCP connection but whose process never calls accept or reads the greeting should fail once that sum has passed. It should not fail at the stall limit or at the overall backstop. I can build that server in the test: a socket bound to loopback on port 0, listen with a small backlog, getsockname for the port, and no accept. Then I call SystemTransport().Exchange directly against an https URL on that port. I expect Status::SendFailed, with result.error printed on failure. The elapsed time should be at least the budget minus 250 ms and below the budget plus 1500 ms. The lower bound proves the attempt did not fail early, for example on a refused connection. The upper bound proves it did not fall through to a later limit.

The budget should come from kHttpsResolveTimeoutMs and kHttpsConnectTimeoutMs, which now live beside the transport interface. Then the test follows the constants instead of repeating 1000 + 1000. The WinHTTP suite gets the matching pair of tests. There the handshake is bounded by the receive time-out, so its budget differs. I close the listener only after timing.